When a POP3 login fails, the completion code it reports doesn't reliably say which step went wrong. If the server answers the greeting with "-ERR", the connection's close can surface as 10004 instead of the 500 that describes the refusal. Login should report exactly one completion carrying the failing step's own code: 500 for a refused greeting, the WinSock error for a refused connection.

Login chains a connect, a greeting read and the USER/PASS exchange, and it reports a single pop3RqLogin completion at the end. When the greeting comes back "-ERR", the engine closes the socket. The close seems to report its own code, probably 10004 from the abort or the interrupted socket, and that can replace the 500 the greeting step already recorded. So the caller sees an interruption instead of a server refusal. I want the first failing step's code and message kept through the teardown, so that the close cannot overwrite them. I don't want to remap codes at the end of Login, because that would also hide real socket errors that should pass through unchanged. A refused connection is one of those: 10061 should arrive as-is, along with the formatted "-ERR Connection refused (Winsock error #10061)" message.

The test needs to check several things. A "-ERR go away" greeting gives exactly one {pop3RqLogin, 500} and keeps the server's text as ErrorMessage. The client closes without sending USER. Then, against a refusing port, Login gives exactly one more completion with code 10061 and the state returns to pop3Idle. Counting the completions matters, because a second report from the close is exactly what I'm guarding against.